The main window cannot save or open sessions, and it has no export. The Load Session, Save Session and Export menu entries do nothing. On close, the window stores only its geometry. The next start therefore comes up with empty locations and default options, not the search setup the user last had. Users want to save a scan's setup and results to a session file and load it back, either re-scanning or keeping the listed duplicates. They want export, and they want the last locations and options restored at start-up without results.

Right now MainFrm's menu connects New Session, the picture viewer, recycle bin and close. Nothing is hooked to MLoadSession, MSaveSession or MExport. Form_QueryUnload works out the normal geometry and writes it through WindowGeometry::save, and that is the only state it writes at unload. The window also does not keep the scan's totals as numbers. They exist only as panel text, so a session writer has no file, folder or duplicate counts to store.

The session dialog should stay ignorant of the window. So I'll have MainFrm implement the SessionCommands interface, with saveSession and openSession taking ProgressHooks. The dialog then calls back through that interface and never reaches into widgets. MainFrm gets currentState(), which gathers engine, fuzzy, protect, include-hidden, the locations and the panel texts into a SessionState. applyState goes the other way. LoadSessionParameters reads only engine, options and locations and returns false when the file can't be read. Form_Load uses it on the default session path when that file exists. Start-up and the command line share it. saveDefaultSession takes over from the bare geometry write at unload. Whether geometry still gets saved through it is something I need to check. I'll add TotalFiles, TotalFolders, DuplicateCount and DuplicateSize members so the counters are really stored. setZeroSizeMenus handles menus that must change when results are empty. SetBusyState closes the window once it is idle if a close was requested.

Tests should drive the real dialog. Saving with two listed groups must write a file that starts with the option and count fields and holds each result row. The end sound should play later, not right away. After New Session, loading that file must bring back all four results and the one location. The dialog's close option is disabled when opening. Another test restarts the window and checks that locations come back without results.